The register service keeps the selected register and the signed-in staff member as loose JSON records. It cannot fetch the account's registers from the back office, re-select the stored register from that list, or sign staff in by user name and password or by passcode. The register is wanted as a proper typed model, with its staff as typed staff records. On start-up it should be refreshed from the back office, falling back to the stored copy when the back office cannot be reached. Staff sign-in must not block the UI, since hashing staff secrets is costly.

Today RegisterService exposes currentRegister and posUser as shared pointers to JsonRecord. It persists the register through a StoredRecord<JsonRecord>. _handleStorage digs the identifier out of the record's map by looking for a string under "_id". The comment there already says the register should be selected again from the back office's current list so its staff and flags are fresh, but nothing does that. The service holds no ApiManager, and there is no sign-in path at all.

I am switching the observables and the storage to RegisterModel and StaffModel, with RegisterPtr and StaffPtr aliases. The stored record then gives me both its id and a ready fallback register, kept in storedRegister_. onReady triggers getRegisterById with the stored id when there is one. Building registers means hashing every staff secret, so the list from "get_all_register_pos" is turned into models on QtConcurrent::run, not in the continuation on the UI thread. Continuations are attached to a private QObject context_, probably so they stop running once the service is gone. I considered keeping JsonRecord and parsing lazily at sign-in. But then hashing would happen on each attempt on the UI thread, and the staff, branch and admin services are moving to typed models the same way.

Edge cases matter here. A failed request, a non-array payload, a non-object element, or a record that RegisterModel::fromMap rejects all yield no list rather than a partial one. The rejection is logged under the new logging category. getRegisterById defaults to the current register's id, or an empty string if none is selected. It waits registerWait_ (one second) first, so the stored account and branch are in the request headers. A test must not sit through that, so I expose setRegisterWait. A refused passcode reports kPasscodeRefused, and a successful one reports nothing.

The header now needs QFuture, QObject, chrono, vector and the model headers in place of json_record.h, and the constructor must take api_ from the env. Tests should run with an unreachable back office, a minimum hash cost and a zero wait. They should pin down that the stored register survives the failed refresh, and that password and passcode sign-in pick the right staff member and reject wrong input.